The test-support header promises more than it gives. Its comment says HaveProgram skips the current test, but it only answers yes or no, so every test has to write its own skip logic. Tests that need nginx, tinyproxy or the PHP server should skip cleanly, with a reason, when the program is missing. The PHP and fault servers don't expose their ports, so proxy and CONNECT tests can't aim at them. The fault server's documented paths are too vague to write exact assertions against. This needs a one-line way to skip on a missing program, access to those ports, and precise documentation of what each server does.

Today the header declares HaveProgram(AProgram) returning a bool, under a comment claiming it skips the current test. A plain function can't do that. GTEST_SKIP has to run inside the test body so its return leaves the test, and a helper called from the test can only skip itself. That is the real cause of the mismatch. The fix belongs in a macro, ZLT_REQUIRE_PROGRAM, wrapped in do/while(false) so it behaves as one statement after an if. It calls ::zlt::test::HaveProgram fully qualified so it works from any namespace, and it streams the program name through ::QString(...).toStdString() so both a QString and a string literal work. HaveProgram stays as the predicate, and its comment now states what it actually does. The header must include gtest/gtest.h for GTEST_SKIP. That is acceptable because only tests include this support header.

HaveProgram should accept a bare name or a path. The implementation's FindProgram handles both. A path has to point to an executable file. A bare name goes through PATH, then /usr/sbin and /sbin, because nginx usually lives in sbin and a plain user's PATH may lack it. The comment should say "a bare name looked up along PATH, or a path" so callers know either form works.

TPhpServer and TFaultServer also need to be reachable by port. CONNECT tests need a bare host:port target, and Url() alone can't give that, so TPhpServer and TFaultServer each get a Port() accessor like TNginx's. TPhpServer also gets a TTempDir member. It is declared before FPort and FProcess so it is destroyed after the process it serves. It probably holds the server's logs the same way StartServer writes stdout.log into the given directory. The constructor implementation still needs a check that it uses the directory.

The documentation is part of the contract, and tests will assert against it. It should spell out:
- AccessLog returns lines of "<request line> <status> <body bytes sent>", which lets a test check resume ranges and sizes. The nginx log format has to produce exactly that, so its configuration needs a look.
- /ok/N contains "0123456789" repeated, so tests can check content, not just length.
- /nolength/N is new: it has no Content-Length and ends when the connection closes.
- /drop resets the connection, while /short closes it cleanly. These are different failures to a client.
- /stall sends Content-Length 1000000 and 10 bytes, then nothing for minutes.
- /redirect uses 302.
- /text sends B's bytes percent-decoded and as-is, and omits the charset parameter when C is not given.
- Any other path returns 404.

fault_server.py has to actually match each of these, especially the new /nolength path, the reset versus clean close, and the charset-less /text.

Tests should pin these down. A missing program should report skipped with "needs X, not installed", not failed. Fetching /ok/N should return the exact digit pattern. /nolength/N should complete with N bytes. /drop and /short should surface as distinct errors. /stall should hit the client's timeout. A request through the proxy's CONNECT to a fault server port should land in RequestLines.